The resource service allocates and frees buffers of several megabytes for every fetch and every cache hit. Today the allocator hands that freed memory straight back to the system, so the same pages fault in again and again and cost service CPU. Freed memory of that size should be kept in the process and reused while the service runs.

The service passes resources of a few megabytes through memory on every fetch and every hit. When a block that large is freed, the allocator probably gives it back to the system. The next allocation of similar size then takes a page fault on each page it touches, and that is slower than copying the page. The fix is to have the process keep freed blocks up to a size limit, and free heap up to a total limit, when StartService runs. I am adding a small platform function for this, KeepFreedMemoryForReuse, so the tuning call does not sit inside the service code. The two limits go on CFileService as kReusedBlockBytes (32 MiB) and kReusedHeapBytes (64 MiB), next to kPortsTried. I use size_t rather than int, which is why the header now includes cstddef.

The call sits before the `server == nullptr` check, so it runs again whenever StartService is called. It must therefore do no harm when repeated. The total cap bounds how much freed memory stays resident. For measurement, the miss benchmark should report minor page faults along with service CPU, on both the cold round and the warm round. The test client should measure reply bodies rather than copy them, so that the client's own allocations do not cloud the numbers. The fault count on the warm round is the figure the test should pin down.